TNFeRecibo sets up the integrator itself, by hand: the data version and the NfeRetAutorizacaoLote12 method name for the environment. Other polling and query services probably need the same setup. This logic should live in one shared place, so that the receipt service and its siblings cannot drift apart.

Today TNFeRecibo::PrepararIntegrador calls the base TNFeWebService::PrepararIntegrador. Then, if NFe().Integrador() returns an integrator, it does two things. It sets the "versaoDados" parameter from core::VersaoDFParaStr of the configured VersaoDF. It also calls AjustarNomeMetodo with "NfeRetAutorizacaoLote12" and a flag that is true when Ambiente is taHomologacao. The base class already holds shared helpers for polling and query, such as DefinirServicoEActionRetorno and MontarConsultaRecibo, and the receipt class hands its other steps to those.

I will add a protected helper, PrepararIntegradorRetorno, next to those helpers. Each override then becomes a one-line call, the same pattern DefinirServicoEAction already follows. I could instead keep per-class overrides and copy the code into each. That is the duplication I want to get rid of. The helper has to keep the exact behaviour. It still calls the base preparation first. It still does nothing when no integrator is set. It passes the same method name and homologation flag. Once the helper lives elsewhere, the integrador include in this file is no longer needed. A test should pin down the versaoDados value, and the adjusted method name in both homologation and production.